Engine tests carry their own hard time limits. This test gives each run 60 seconds. On a slow or loaded machine a correct run can go past the limit and the test fails for no real reason. Runs should be allowed to finish on their own time. A genuine hang should still be caught by one shared watch rather than a separate timeout in each test.

In the CDI approach test, the runWith lambda passes std::chrono::seconds(60) to engine.run for both field models. That timeout makes a wall-clock limit part of what the test asserts. A run that is correct but slow fails the EXPECT_EQ just as a broken run would. Around it, tests are moving the same way: the named-pipe test loses its one-second checks and uses a backstop::HangWatch, the binding test loses its polling loop for a RunToEnd helper, and the screen-capture test waits on backstop::kLimitMs. I drop the duration argument and call run with only the three file names, so the engine's own wait applies. The chrono include then has no use here and goes.

I should still check that run without a duration waits until the run ends. I should also check whether this test needs an explicit HangWatch or is already covered by a wider backstop. The assertion stays as it is: both field models return 0, and their plot rows are compared.